Whether a page shows a vertical scroll bar, and the width it is laid out in, depends on what came before it. A page whose content fits in the view's full width, but would grow too tall in the narrower width a bar leaves, keeps the bar when it is loaded after a tall page, written over one by script, or shown in a new view, which starts with a bar. Such a page should show no bar and use the full width every time. A page that is really too tall should still get the bar and be laid out beside it.

Today ViewLayout::Build computes the full width and the width left by the bar. It then guesses that the bar stays as it is now: it lays the page out in the barred width if the view is scrollable and the bar shows, and in the full width otherwise. It rebuilds only when the content height disagrees with that guess. The trouble is a page that fits in the full width but not in the barred width. If the bar already shows, it is laid out narrow, comes out too tall, and so "needs" the bar it was given. The guess confirms itself, and the result depends on the bar's current state, which the comment above it says should not decide anything.

I want the full width to always be tried first. Only if the page does not fit in the client height is it rebuilt in the barred width. Building the whole page twice for every tall page would be wasteful, so I use the layout's BuildWithin, which stops once the page passes the height and reports whether it fit. A tall page is then known from its first screen. When the view is not scrollable I pass INT_MAX so any page fits. The styles vector is handed on to the second Build, but BuildWithin leaves it empty when it stopped early, so the rebuild does not reuse partial styles. FollowPage gets !fits as the bar state. A page that passes the height and climbs back with negative margins is treated as too tall. I accept that.

A test should use two images that sit side by side only in the full width and stack too tall in the barred width. It should show them in a new view, loaded after a tall page, and written by script over one, and check that no bar shows. It should also check that the tall page gets the bar and lies within the barred width.